This test file includes several Qt and project headers it no longer uses, such as the file dialog, progress bar, push button, folder chooser and URL-opening helpers. Trim the includes so the file lists only what it actually needs. That makes dependencies clear and rebuilds cheaper.

The test source includes QApplication, QDir, QFileDialog, QPalette, QProgressBar and QPushButton, along with <functional>, conversion/ui/ChooseFolder.h and util/ui/OpenUrl.h. Probably tests that used them were moved or rewritten earlier, and the includes stayed behind. Unused includes hide the file's real dependencies and cause rebuilds whenever those headers change. I plan to delete them and leave the headers the remaining tests clearly rely on: QAction, QLabel, QLineEdit, the radio button, slider, spin box and tree widget headers, the controller and form headers, and the support fixtures.

The risk is that something still used only compiled through one of these headers. A QApplication type used through a fixture, or std::function arriving via <functional>, is the likely case. So I need to check the file body for any QPushButton, QProgressBar, QFileDialog or std::function use that survives, and build the test target. No behaviour changes, so the existing tests should pass unchanged. No new test is needed; a clean compile of this file is the check that matters.